The settings-places test ends with a three-line check for drive roots that repeats detail covered elsewhere. We want the whole test suite leaner, with each test pinning only its point. Here that point is that a drive-root working folder gets one backslash in the search mask.

Right now the last part of TheProcessRunsInItsProgramFolderAndTheCurrentFolder builds a named TConfigBase from TProgramPlace{"C:\\", "D:\\"}. It checks two things: that SearchMask() gives "D:\\*.mp3", and that LanguagesFolder gives "C:\\languages\\". The edge case that matters is a folder that already ends in a backslash. The mask must not come out as "D:\\\\*.mp3". The LanguagesFolder assertion is probably redundant, since the same test already checks that ProgramFolder plus VQ_BUILT_LANGUAGES exists. I should confirm that nothing else relies on it.

I'll fold the root case into one EXPECT_EQ on a temporary TConfigBase, with a short "a root" comment, and drop the local variable. This matches the trimming going on in the other test files: the language-table tests are being condensed, and TShownMessage is losing its Kind field. The test still needs to pin that the working-folder root ends up with exactly one separator before "*.mp3".